Several themed controls (the edit, the custom combo box, the group box) each carry their own copy of the same logic. Each one works out which built-in colour style to use when a file theme is chosen. Each one tracks the file theme and falls back to DeepBlue when that theme object is destroyed. The edit and combo box also each read and write the field colour through the palette's Base role. These copies can drift apart, so a fix made in one control can be missed in another. The behaviour should live in one shared place, and every control should behave exactly as it does today.

Today TsuiEdit::setUIStyle starts from the requested style and calls UsingFileTheme. If a file theme is to be consulted, it still forces DeepBlue, because a file theme carries no colours here. setFileTheme disconnects the destroyed signal of the old theme, stores the new one, and connects a lambda that clears m_fileTheme and calls setUIStyle(DeepBlue). Color and setColor go straight to the palette's Base entry. setColor writes all three colour groups, so the colour holds when the field is read-only or disabled. The combo box holds the same blocks word for word. The group box differs only in running ContainerApplyUIStyle before falling back.

The plan is to pull these out. BuiltInColorStyle will sit beside UsingFileTheme. WatchFileTheme will take the control, a reference to its QPointer slot, the new theme and a callback. PaletteBaseColor and SetPaletteBaseColor will sit with the other widget helpers. I take a callback rather than hard-coding setUIStyle(DeepBlue), because the group box's fallback also has to reapply container styling. The lambda in WatchFileTheme captures the slot by reference. That is sound only because the connection's context is the control, which owns the slot, so the connection dies first.

In this file, the QPalette include becomes unused and goes, while the shared helper file gains it. A test should pin down several things. Choosing a file theme still yields the DeepBlue border colour. Switching themes drops the watch on the old one, so destroying it afterwards does nothing. Destroying the current theme clears the pointer and restyles to DeepBlue. setColor survives setting the field read-only or disabled.